The benchmark for the 24-megapixel update step stops building after the engine was reorganised. The pixel-level headers (blended picture, darken blend, display image, image buffer) now live in a separate pixels module. Pending errors are now read through the engine's error queue. The benchmark should compile and report engine failures as before, so that memory and timing figures for the update path stay available.

Today this benchmark includes blended_picture, darken_blend and display_image from engine/, and image_buffer from imagefiles/. When engine setup or UpdateImage fails, it reads the failure text through engine.PeekPendingError(). Both of these are now out of date. The pixel headers have moved under pixels/, and the error is reached as engine.errorQueue.Peek(). The other benchmarks and the real-network test are switching to the same calls, and the real-network test now checks errorQueue.ErrorPending() instead of a bare flag. I only need to follow the new layout. I could leave forwarding headers or a PeekPendingError shim on the engine. That would keep two ways to do the same thing and hide the move, so I'll change the call sites directly. photo_creator.h and xmp_toolkit.h stay where they are. peak_memory.h also stays.

There are two error paths, and both must keep the same behaviour. In UpdateScene's constructor, a failed Init, LoadInferenceLibraries or LoadModels prints the message to stderr and aborts. In BM_UpdateStep24MP, a failed UpdateImage skips the benchmark with the message text. Peek() returns something with a .text field, just as before, so c_str() works unchanged. No new test is needed. The check is that the benchmark builds and that a failing model load still shows a readable message rather than an empty string.